Pressing Go or Enter in the link box freezes the window until every fetch is done, so a slow or dead page leaves the user with nothing to do but wait. While a fetch runs, the user should still be able to use the window. A newer Go should take the place of the one under way, and Escape in the link box should stop it. When a Go ends without results (stopped, connection refused, or a page with no player parameters), the results area should say why instead of still showing the previous video's links. The results file on disk should stay as it is.

Today the Go command drives the request object held in httpURL inline. A BusyScope counts the Go command, or the open question, for as long as it lives, and runs a callback once the count drops to zero. Everything after Enter waits on the network. The window tests lean on this. Their Go helper types the link and presses Return, and the tests check the results straight away, because by then the fetch is over. A slow server therefore stalls the whole window. There is no way to cancel, and nothing marks a Go as under way except that the window stops responding.

I want the fetching moved into its own object that works beside the event loop, with the window reacting to its result. The request made in Form_Load goes to that object. If creating the request fails, the object is given the error text, so a later Go can report it. A running Go shows a busy cursor. Enter starts a new Go that drops the old one's answer. Escape stops the Go only when one is running, so Escape keeps doing nothing otherwise. I could instead keep the inline path and pump events during the request, as the busy counting almost invites. But that lets a second Go re-enter the first one's stack, and the only way to unwind a replaced Go would be through nesting. A separate fetcher with one result signal makes "latest Go wins" a simple matter of ignoring stale answers.

For failures I plan to put a plain-text message in the web browser area and hide the view, so the earlier links disappear. The reasons need to be specific: stopped, refused, or no player parameters. The fetcher's own detail may follow the reason, which is why the test only checks how the message begins. temp.html is not rewritten on failure. The next successful Go clears the message. The case where temp.html cannot be written still goes through the error box. The watcher side changes meaning too: a clipboard text whose Go fails should be forgotten again, so that it gets asked about once more. A link handed over while a question is open now runs at once instead of waiting for the question. If the question is then answered Yes, its Go runs afterwards, so the last answer is what stays.

The tests need a way to ask whether a Go is running. The Go helper should wait on that by default, and a test that wants to act mid-fetch can pass false to skip the wait. The existing test that clicks the Go button must now wait after the click. It should also check that clicking the other controls starts nothing.

The new test serves a slow page in pieces and checks the following. The Go is still running and the cursor is busy. A following Go on the watch page replaces it, shows 720P, and returns the cursor to the arrow. After enough time for the slow page to arrive, the results still show 720P. Then, for three endings (Escape on the slow page, a refused port, and a page without markers), it checks the message prefix, that the view is hidden, and that the results file is unchanged. A final successful Go clears the message.